Tests for the active-element code reach straight into the panel's public data members. They assign the tool-tip section mask directly and clear the define and element registries by hand. The panel's state should be encapsulated, and the tests should go only through its accessors so its internals can change without breaking them.

Today these tests set `fx->panel.toolTipSectionMask` directly in `init()` and in `toolTipShowsSelectedSections`. In `conditions()` they clear `elementsByDefine` and `allElements` one after the other to undo the `registerElement` calls. The panel header is moving its header fields behind `m_` members and setters. With that, these raw field writes stop compiling, so the tests have to use the panel's own API. I use `setToolTipSections(mask)` for the mask. Elsewhere the fixture and the validate tests also move to `setToolTipSections`, `toolTipSections()`, `forgetAllElements()` and accessor calls, which keeps the tests consistent.

For the element cleanup I call `forgetAllElements()` once instead of clearing two containers. Then the tests no longer need to know which registries exist. If the panel gains another registry, the single call probably covers it. I still need to check that it drops the entries without touching the widgets, because `note` and the other locals die with the stack. The test's expectations do not change: `buildToolTip` must still match `expected` for each mask, and the condition results must stay the same.